When a server answers with "-1,1465,text", the XML error it carries only reaches the XML layer if something has installed a sink beforehand. Otherwise callers that read the XML layer's error never see the server's message. The server's XML error should always become the XML layer's error, so it shows up like a local one.

Today Srv_Transact stores the reply text in the thread-local t_xmlText. It then forwards the code and text only through whatever SrvXmlErrorSink is held in the atomic g_xmlSink, set via Srv_SetXmlErrorSink. If nobody registers a sink, xml_GetError and its siblings miss the server's error. The sink indirection probably exists to avoid a dependency from the connection code on the XML layer. That is a weak reason when the behaviour wanted is unconditional. So I call xml_SetSource(""), xml_SetContext("") and then xml_SetError with the code cast to int32_t and the text, straight from the transaction. I drop the sink type, setter and global, and include xml/xmldoc.h. Any caller of Srv_SetXmlErrorSink elsewhere still needs a look.

The test should pin down a few things after a 1465 reply: xml_GetError is 1465, xml_GetErrorMessage is the text, and xml_GetErrorText is "  - bad xml here", with empty source and context. A later failure with a different errno must leave both the stored text and the XML message alone.